When an archive file that is cut short is opened, it shows the days it still holds, and deleting or restoring days still writes deletion marks into it. That leaves a file that is neither the one that was read nor a whole one. Marks should not be written into such a file, and the user should be told the file is damaged.

Today `CDataIO::Open` records the running day and detail fields from the parsed contents but ignores `contents.missing`. `DeleteSelectedDays`, `RestoreDay` and `RestoreAllDays` then open an `ArchiveMarkWriter` on the path and write marks into whatever file is there. For a truncated archive that write patches bytes into a file whose tail is already gone. I will remember at open time whether the file lacks data, from `contents.missing.Any()`. I will add a field to `ArchiveSourceData`, reset in its clear routine. Each of the three operations then checks it first, calls `m_host.Notify("FileError")` and returns 0 or false without creating the writer. I do not re-parse on each write. The card day list needs the same guard on its user file, so it gets a matching check.

In `DeleteSelectedDays` the guard comes after the empty-selection check, so nothing selected still returns 0 quietly. A test should truncate a file inside the last day's entry and confirm it opens with the earlier days. Then delete, restore one day and restore all each fail, each notifying "FileError" once. The file bytes and the deleted flags must stay unchanged.